The game keeps a best score for each mode and difficulty, but the run that set it is lost, so a player cannot watch their best run back. We want the best run kept on disk for each of the four ways to play (normal or random, hard or easy), each separate from the others and written so that a crash mid-save cannot corrupt it. A damaged, truncated or mismatched run file should never be replayed silently. The game should report it on stderr with the file path, move it aside as a .bad copy, and carry on with no best run to watch.

Today BestScoreFile in the folder it is given keeps only best scores, and an earlier test already checks that killing the game mid-save never loses the best. Nothing keeps the run behind that score. A RunRecord already exists with a game version, tick rate, seed, mode and difficulty as small integers, a list of changes at ticks, a tick count and a score, and it can serialise itself with toBytes. What is missing is a place on disk for one such record per way to play, and a defined behaviour when that place holds garbage.

I plan to give BestScoreFile saveRun and loadRun(mode, difficulty, out), plus a static runFileName(mode, difficulty), so that tests and callers agree on names like best-run-random-easy.rec and best-run-normal-hard.rec. The code already suggests folding the run into the existing score file, but a replay can be large and a bad run should not cost the player their scores. Separate files per combination keep the failures apart. Saving should go through AtomicFile just as scores do, so that no .tmp file from AtomicFile::temporaryPath is left behind after a good save.

Loading has several cases to handle. If the file is missing, loadRun returns false and says nothing, because a fresh install is not an error. A file cut short must be reported as "cut short in the end". Bytes that are not a record, such as a stray JSON blob, are "not a run record". A well-formed record whose mode or difficulty differs from the requested file is "another mode or difficulty". This last case matters because a copied or renamed file would otherwise replay the wrong game. Each report starts with the full path and a colon, names the fault, and ends with "kept aside as <name>.bad, there is no best run to watch". The bad file is renamed so it is not reported on every launch, while its bytes are kept for anyone who wants to look.

I still need to check that RunRecord has an equality operator and a parser that can tell truncation apart from wrong format. If it lacks either, I will add them next to toBytes. The mapping of Mode::Random to 1 and Difficulty::Easy to 1 has to agree wherever the record is built for saving.

The tests should pin down the following. All four combinations round-trip through a fresh BestScoreFile instance, with distinct seeds so that any crossed file would show. The happy path writes nothing to stderr, and no temporary file remains. For each damaged input, loadRun returns false, the report begins with the path and contains the fault text and the kept-aside sentence, the .bad file holds exactly the original bytes, and the original path is gone.